When extracting a deflated entry, the decoder keeps going after the output end has failed: after a write the disk refuses, or once the data runs past the entry's declared uncompressed size, as with a damaged stream or a bomb. Only Cancel stops it. Decoding should stop as promptly in those cases as it does for Cancel.

Today every place in the inflate code that can end early checks only CancelRequested: the block loop in InflateEntry, the check after reading the block type in InflateBlock, the wait for the next chunk in CopyStoredBlock, ReadInputByte, DecodeCodes and ReadCodeLengths. Apart from the block loop, which just ends, and ReadInputByte, which returns -1, each returns InflateCancelled, and DecodeCodes, CopyStoredBlock and DecodeDynamicBlock give the unused input back. The output side is about to record EntryFault when a write comes up short or the data passes the declared uncompressed size. It will also drop any further output. Without a matching check, the decoder still churns through the whole stream, maybe a very long one, and writes nothing.

I'd rather not add EntryFault next to CancelRequested at every site. Instead I'm putting both behind one inline EntryStopped() and renaming the status to InflateStopped, since it no longer means only cancellation. The give-back-input paths stay as they are. DecodeDynamicBlock's comparison has to follow the rename. Tests should pin down two cases. An oversized stream ends soon after the output reaches the declared size, with exactly that many bytes written. A failed write stops decoding, and the entry is not counted as whole.